Reading a JSON reply whose object has a very large number of keys, a few hundred thousand, takes minutes. A hostile or broken server can send such a reply on purpose, so reading must stay fast however many keys an object holds. The current behaviour must be kept. Members stay in document order. When a key repeats, the later occurrence wins and moves to the place of its last appearance, not its first. Names that differ only in case still count as different keys at this stage. A test with many keys should prove both the speed and the ordering.

The builder, OrderedBuilder, feeds nlohmann's SAX events into an ordered Value. On each key event it calls erase(k) on the innermost open object and then stores the key in key_. When the value for that key arrives, put() places it with parent[key_]. The ordered object looks keys up by a linear search. So each erase and each operator[] scans every member already placed, and n keys cost about n² comparisons. That is why an object with hundreds of thousands of keys takes minutes to read.

The erase-then-insert step is there on purpose. It gives the rule that a later duplicate moves to the end and overwrites the earlier value. Whatever I replace it with must give exactly that order. A hash map keyed on the name alone would lose document order. Keeping the ordered object and only making the lookup faster is not possible from inside the builder.

My plan is to stop touching the object while it is still open. Each open container gets a Frame. The Frame holds the target Value, a vector of pending members, and an unordered_map from name to that member's index in the vector. On key(), try_emplace into the map. If the key is already there, mark the old pending slot Dead (a variant<Value, Dead>) and point the map at the new slot. In both cases append a new slot with an empty Value. In put(), when the parent is an object, write into the last pending slot instead of indexing by name. On end_object(), reserve space, then move each live member into the object_t in order. I use Container::emplace_back to skip the ordered map's duplicate search, since the keys are unique by then. Arrays keep pushing straight into their target, and end_array just pops the frame.

I need to check that pointers stay valid. A nested container's Value* points into the pending slot of its parent frame. While the child is open, the parent frame's members vector does not grow, because no key event reaches the parent until the child closes. So that pointer stays stable. The existing comment about only the innermost container growing still holds; I'll reword it to say pointers into outer containers. One subtlety: a nested object's contents are moved into its pending slot at its own close. Later the parent moves that Value into the parent's object. The move keeps the contents, so nothing is lost. Empty objects still get an object Value from put(Value::object()). parse_error and the root case are unchanged.

Memory grows by one map entry and one pending pair per key while the object is open. That is fine next to a quadratic cost. Dead slots are dropped at close, and the reserve uses index.size(), which counts only the distinct keys.

The test should build an object of 300000 keys, then repeat k0 with a new value and add a name key. It should check that the size is kKeys + 1. The first member must now be k1. k299999 comes just before the moved k0, k0 carries "again", and name is last. Then reading a Sample from it should still pick up name. The existing case-folding and duplicate tests should keep passing unchanged. The case-folding probably happens in a later pass, which I should confirm.